Today, when a page lays the same picture at many places, the canvas gets every copy as a separate bitmap. A printer that writes to a file, such as PDF, then embeds the same image again and again, and the output grows large. Canvases that can keep pictures should be able to send each one only once.

The canvas interface only offers StretchBitmap, which takes a plain bitmap reference with no identity. A file printer therefore cannot tell that two calls carry the same picture, and it writes an image object for each one. I want a virtual on the canvas that places an opaque picture 1:1 at (x, y), clipped. It takes a shared_ptr to a const bitmap, so an implementation can recognise the picture by identity and keep a weak reference to it. The contract is that the picture must not change while the canvas lasts.

The default has to stay correct for canvases that know nothing of this. It intersects the picture's rectangle with the clip and calls StretchBitmap with the matching source part and smHalftone. A null or empty picture, or an empty intersection, draws nothing. The printer canvas overrides it to hand the clip, narrowed to its own clip, to the printer. The shifted printer offsets both the position and the clip. The document also needs a path that uses the new virtual. Tests should pin down partial clipping offsets and that an unchanged picture is written once in the PDF.